After an import, the imported customers stay only in memory until the user saves, even though edits are written straight to the data file. Cancelling an editing sheet also leaves changes that another program wrote meanwhile unshown. Imports should be saved at once, and cancelled sheets should show the current data.

Right now OnImport calls importData on the document's tree and stops. The result sits unsaved, which differs from the edit path: when a sheet returns OK, its copy replaces the document's tree. I make importData return whether anything came in. It returns false when no file is chosen and otherwise returns whether importCustomers reported a non-empty result. OnImport first checks doc_.checkDataFileAvailable() and only saves if the import actually added something. That way a cancelled dialog or an empty import does not rewrite the file. Checking availability before the import, not after, keeps the tree from being changed when it cannot be saved.

In runSheet, the cancel path now calls doc_.ReloadIfChanged(), so edits another program made while the modal sheet was open appear. The OK path is left as it is. A test should pin down that a cancelled file dialog or empty import saves nothing, that a real import is saved, and that an unavailable file stops the import before the tree changes.